In our MessageBoxW implementation, pressing Esc in a box that has only an OK button does nothing, so the user is stuck and must press Enter or click to dismiss a simple notice. Esc should answer OK in a box with OK and no Cancel. It should keep answering Cancel wherever a Cancel button exists, and it should still have no effect in boxes like Yes/No or Abort/Retry/Ignore, where the user has to make a real choice. The test for Esc behaviour needs to reflect this rule.

The current test, EscapeDoesNothingWithoutACancelChoice, states that Esc has no effect without a Cancel button, including in a box with only OK. It checks this by pressing Esc and then a second key, and it expects two script steps to run. For MB_OK that second key is Enter, which yields IDOK. So the behaviour being pinned down is that an OK-only box ignores Esc. That is the thing I want to change. Dismissing a plain notice with Esc is what users expect, so Esc should map to OK when OK is present and Cancel is not. The message box's key handling elsewhere probably needs the matching change, and that still needs a look.

I am rewriting the test around the rule "Cancel, else OK, else nothing" and renaming it to match. The per-case `then` key becomes optional, with zero meaning no follow-up key. The script then installs only the Esc step, and the expected `done()` count is 1 instead of 2. When Esc really is ignored, the follow-up key is what proves the box stayed open. Yes/No and Abort/Retry/Ignore keep a follow-up key for that reason.

The edge cases I want covered are as follows. MB_OK with an icon (MB_ICONERROR), so the icon bits don't disturb button detection. MB_OKCANCEL with and without MB_DEFBUTTON1, though MB_DEFBUTTON1 is zero, so both cases are the same box with OK as the default and neither shows a different default leaving Esc on Cancel. MB_YESNO with MB_DEFBUTTON2, where Enter after Esc gives IDNO; this shows that Esc neither dismissed the box nor changed which button is the default.